Many views register with the kernel for action events by hand. Each one fills a zero-terminated filter array, tracks an m_bListening flag, and adds and removes itself on attach and detach. The copies have drifted: some unregister in the destructor, some have a Listen helper, one also manages subscriptions. The mode popup should listen through the shared mechanism the other views now use, so registration stays consistent and cannot leak.

Today CModePopup's constructor fills m_filter with IxActionWord entries, using a running row index and a terminating zero. It covers the kButtons ids, the four mode-related ext ids with AEV_DEFAULT, and the five navigation ids with 0. OnEvent then fetches the kernel. On IXEV_ATTACHED it calls AddListener if not already listening, and on IXEV_DETACHED it calls RemoveListener and clears m_bListening. The array size has to match the button count plus nine plus the terminator by hand, and the attach/detach bookkeeping repeats what the background, calendar, DVD and rear-view sheets did.

Those views now hold an m_listen member. They declare the actions through Hear in the constructor, or through an initializer list when the ids are fixed, and call m_listen.Follow(this, code) at the top of OnEvent. I'll do the same here: Hear each id with the same flags as before, and call Follow before the switch. The kButtons list is iterated, so Hear calls fit better than an initializer list. The timer restart and CloseStep handling stay in their cases. The header drops m_filter and m_bListening and gains the member.

I assume the member unregisters when the popup is destroyed, as the defaulted destructors elsewhere suggest. That is worth checking, because the old code only removed the listener on detach. A test should check that after attach each button, ext and navigation id reaches the popup with its original flag. After detach, none of them should. A second attach should not register twice.